The buildings screen's messages, "Ei sinulla ole varaa." when the player cannot afford a building and "Rakennus rakennettu..." once one is built, are plain Finnish literals. Translation tools cannot find them, so they stay in Finnish in every locale. They should be picked up for translation like the rest of the UI text.

Right now kCannotAffordBuilding and kBuildingBuilt in this header are bare constexpr string_view literals. Across the project, user-facing texts are being marked with the N_ marker from state/translation.h. I want to do the same here so that string extraction sees these two messages. I wrap them in N_ instead of calling a runtime translation function because these are constexpr constants. N_ presumably only marks the literal and leaves its value as it is. That keeps the constant usable at compile time, with translation probably happening later where the text is shown. I still need to check what N_ expands to and that it stays constexpr.

The header also has to include state/translation.h. The building names and the "already built" texts in kBuildings stay unmarked for now. Their names are also matched by findBuilding, so translating them at lookup time could break that lookup. A test should confirm that the two constants still compare equal to the same Finnish text, and that the extraction catalogue contains both strings.